The odds-page command keeps its own private code for turning odds rows into JSON and for printing the price table. Other commands that show the same runner prices need that exact JSON shape and the same table layout, and copying the code into each one would let the outputs drift apart. The row JSON (number, name, best, prices) and the aligned price table, with its "(not on the price page)" line for runners that have no row data, should come from one shared place. What the odds-page command prints should stay the same.

Right now this file has two file-local helpers. rowsJson builds an array of objects with "number", "name", "best" and "prices" from a vector of OddsRow. printPriceTable writes a header from oddsColumns(), with the number column 4 wide, the name 24 wide, and the rest right-aligned at 10. It then writes one line per row. A row whose number, name and best are all empty prints as "    (not on the price page)". runOddsPage calls rowsJson for the "rows" field, and probably calls printPriceTable in its text branch.

Other commands want the same rendering, so I'm moving both helpers into a shared header, OddsOutput.h, with a matching source file. I'm giving the JSON one a clearer name, oddsRowsJson, because "rowsJson" means little outside this file. Keeping them static here and copying them would let the formats drift, which is the whole problem. A bigger formatter class would add more structure than two pure functions need. The bodies move unchanged. The blank-row check, the column widths and the jsonText wrapping all have to stay exactly as they are.

Along with that, the new translation unit has to be added to the build and needs the includes these functions use: nlohmann json, ReportColumn/oddsColumns, the alignment helpers, jsonText and OddsRow. I still need to check whether printPriceTable keeps its name and whether every caller of it here is updated. A test should feed in a normal row and an all-empty row, then check the JSON keys and the exact text output, including the placeholder line and the padding.